When a report has a query timeout, a database login can still hang well past that bound. The driver uses its own connect time-out, not the report's. A report's connection attempt should end close to the report's configured timeout, so a hung login cannot stall a report run.

In FillRun::RunQuery the connection info is filled in, the password is taken, and the driver is looked up and asked to connect. Nothing passes settings.timeoutSeconds into the connection options. So a login is bounded only by whatever the driver picks; the SQL Server driver had a fixed 15-second login time. A watchdog cancels at the report's bound, but if that cancel lands just before Connect starts, it does nothing and the login runs on.

I'll write a connect-timeout option, kOptionConnectTimeout from the new connect_deadline header, into info.options with SetConnectionOption, set to timeoutSeconds plus one. The watchdog stays the main stop. The driver's own bound is a backstop a second later, so the two don't race to report the failure. A timeout of zero means no limit, so I leave the option unset then. A test should check that the option carries timeoutSeconds + 1 when positive and is absent at zero. Whether every driver honours the option still needs a look.